Loading a large register blocks the window. Nothing tells the user how far the load has come, the window takes no events while the file is parsed, and a load cannot be stopped once it has started. Whoever starts a load should be able to hear its progress as the file is read and to stop it. A stopped load must leave the register empty, the same as after a refusal, and must not be reported as an error in the file.

Today the parse feeds libxml2 through FeedBytes, which copies up to `len` bytes from the BytesFeed into the parser's buffer and advances `done` and `left`. The only hook into the parse is the ParseObserver callbacks for the start, for each root child closed, and for the end. None of them reports how many bytes are in, and none can stop the parse. The natural place to ask is the read callback, because it runs before each piece and knows `done` and the total (`done + left`). I put the observer in BytesFeed and call its `goOn` there.

The stop is where care is needed. Throwing out of FeedBytes would unwind through libxml2's C frames. Halting the parser from inside its own read would free the buffer being filled. So `goOn` is noexcept. When it returns false I set `stopped` and return 0 from then on. The parser then sees end of input and ends at what it holds. Once xmlParseDocument has returned, doc has been taken from the context and `ending.now()` has run, I throw ParseStopped. That comes before RefuseWhereGuardsStopped and the well-formedness check, so a cut-off document is never reported as malformed. I only ask again while not stopped, so the observer hears nothing after it has said stop.

Elsewhere, RecordPassDuringParse forwards to a LoadProgress, and RunLoad catches ParseStopped and empties the register. LoadInto asks once more at the end, because a stop that comes after the last piece would otherwise be missed. Tests should pin down three things. A stop mid-feed throws ParseStopped and not a refusal. A stopped load leaves the register empty. A feed that always goes on parses exactly as before.